quorvex-menu has two problems. When it cannot resolve its own executable path, it carries on quietly with an empty program path. It should stop with a clear message that gives the cause. Also, when DISPLAY is set, it forces Qt onto xcb alone, so it fails outright if the xcb platform cannot start. It should fall back to Wayland instead.

MenuEnvironment fills environment.Program from std::filesystem::read_symlink on /proc/self/exe, using the error_code overload. On failure that overload returns an empty path and the error is dropped. Whatever later uses Program then works with an empty string, and the real cause is hidden. I want to check for an empty result and throw std::runtime_error with error.message(), naming quorvex-menu. That needs <stdexcept>. Checking emptiness rather than only the error_code also covers the unlikely case of a symlink that resolves to nothing. Whoever calls main probably needs to catch and report the exception, and that is worth confirming.

In main, when DISPLAY is set and QT_QPA_PLATFORM is unset, we set QT_QPA_PLATFORM to "xcb". The comment explains why X is preferred: it mirrors the clipboard to every client, while Wayland only lets a focused window read it. A bare "xcb" makes QGuiApplication abort if the xcb plugin is missing or cannot connect. Qt accepts a semicolon-separated fallback list, so "xcb;wayland" keeps the preference and still starts. A user-set QT_QPA_PLATFORM stays untouched. Tests should pin the thrown message when the path is empty and the exact platform string.